When backing up the user profile file before an update fails, the message shows only generic advice for the error number. A refusal that has its own reason, such as a link another user placed at the file's name, loses that reason. The user should be told the actual cause.

Today CopyFileChecked calls kv::CopyFileOver inside a try block. It catches kv::RuntimeError and keeps only e.number(), narrowed to int16, in errorNumber. UpdateUserProfiles then builds its message from FileErrorAdvice(error). Anything the caught error carries beyond its number is dropped, so a refusal with a specific cause reads like any other error with that number.

I'll have the copy logic return the caught error whole, as std::optional<kv::RuntimeError>, with nullopt on success. CopyFileChecked becomes a thin wrapper that turns that result into the number, so its other callers keep working unchanged. UpdateUserProfiles switches to the optional form and passes *refusal to a FileErrorAdvice overload that takes the error itself. That overload still needs a look or needs adding. The header also needs <optional> and RuntimeError.h. A test should check that a successful copy gives nullopt and that CopyFileChecked still reports 0. It should also check that a copy refused through a link yields an error whose advice text names that reason, while the wrapper returns the same number as before.